When a beam hogs over its whole span, the bending gauge and the results table already show the bending as "not checked". The strain check at the slab support still runs, though. It reports a top shortening of 0.00 as adequate, with a coloured gauge bar, a ratio row in the table and solved strains in the printed report. This is misleading, because the top of a hogging beam stretches rather than shortens. The strain gauge, the table row and the report should say "not checked" in that case, in both Finnish and English. Slabs that don't sit on the beam top should still show the strain check as not applicable.

Right now three places decide whether to show the strain at the slab support using only library::StrainCheckApplies(m): DrawResultGauges for picVenyma, FillResultTables for row 2 of Grid3, and writeBeamResults in the report. None of them looks at whether the beam has any sagging moment left. When the whole span hogs, BeamSaggingMomentChecked is false, and the bending is already drawn as not applicable with the "momentNotChecked" text. The strain path still draws a bar from BeamTopStrainMax / AllowedStrain and prints the solved strains. The result looks like a passing check when it isn't one.

I want one predicate next to BeamSaggingMomentChecked in analysis that returns true only when the strain check applies and the sagging moment is checked. All three callers should use it. That is better than repeating the combined condition in each place, because the gauge, table and report could drift apart again. When the predicate is false, the callers still need to know which reason to show. If StrainCheckApplies is still true, the reason is the hogging, so they reuse "momentNotChecked". That matches the bending row word for word, "ei tarkisteta" / "not checked". Otherwise they keep "strainNotApplicable". The report needs its own sentence explaining that the top is stretched rather than shortened. I'll add it under a text key "120b" next to "120a" and still need to check that both language files get the entry.

Edge cases: a beam that hogs only partly keeps its sagging check, so its strains stay solved. The existing report test at -300/0 has to keep solved strains and must not show the new sentence. A beam with no hogging at all is unchanged. When the allowed strain is zero, the ratio row still takes its NaN path inside the checked branch.

In the widget test for a beam that hogs over the whole span, I'll loop over both picPalkkitaipuma and picVenyma. Each should show exactly one grey text and no FilledBox bar, in both languages. Grid3 rows 1 and 2 should both have dashes, the "not checked" text and no picture. After the slabs change so the beam sags again, the strain gauge should show one non-grey text. The report test should find the new sentence for the whole-span case and not for the partial case.